Start-up is slow: the receive, help and About dialogs are all built before the main window shows, and the archive folder is fully scanned before the window becomes usable. The main window should appear promptly, with the archive list filling in as it is read.

Right now createWindows constructs Form2 (with m_startDirectory, and its formClosed signal wired to Timer1), Form3 with the printable help, and Form4 up front. FormCreate then calls m_navigation->scan() synchronously before starting Timer2. Most sessions never open those dialogs, so building them eagerly is wasted start-up work. The blocking scan delays the first paint. I will make the dialogs lazy through private accessors, form2(), form3() and form4(), kept in a separate StartUp.cpp. They create each dialog on first use and reuse it afterwards. The formClosed-to-Timer1 connection has to move into form2(). N4Click, Abaut1Click and About2Click switch to these accessors. Only Timer1Timer still touches the Form2 member directly, so it must tolerate a null Form2 and treat that as no saved path.

For the listing, FormCreate will call m_navigation->listAtStart() instead of scan(). The view interface gains namesListed and listingFinished callbacks, probably so the names can show before the slower work completes. TForm1 implements both. I still need to check what each should refresh in the table and selection.

Tests should pin down four things. No dialog exists until it is first opened. Repeated opens reuse one instance. Timer1Timer works before Form2 exists. Both listing callbacks arrive and leave the table matching what a full scan produced.